The error logs in the material-info block code name the reporting function through hand-typed strings, and these drift. The out-of-range and out-of-memory messages from the VobSub creator's CreateDilgs claim to come from the base class, CDilgInfoVobSubBaseV2, so a reader of the debug log is sent to the wrong class. Every block file repeats the same boilerplate, and some define a local wrapper macro. Log sites should name their function correctly without anyone typing it, and the files should follow the logging header's current error-level naming. Message texts and categories should stay the same.

CreateDilgs in CDilgInfoVobSubCreateV2 rejects a count below zero or above kMaxDilgCount, and it catches bad_alloc from the record assignment. In both cases it calls g_DbgLogMain.Log with the level kDbgErrLevel, the category kDbgCat_MtrlInfo and kLogIndent. It passes the literal function name "NmMtrlInfoV2::CDilgInfoVobSubBaseV2::CreateDilgs". That names the base class, not the Create class the code lives in, so the log points the wrong way. This is what you get when people copy a fully qualified name by hand.

The sibling files have the same weakness in another form. The txt block, the VobSub base and the prgp block each define a private macro, TXT_LOG, VOBSUB_LOG or PRGP_LOG. Each one pastes a class prefix onto a short function name that the caller supplies, and each caller still has to spell that short name. I'm replacing all of these with the shared DBG_LOG from DbgLog.h. It takes the level, category, indent and format but no function name, so the name presumably comes from the compiler at the call site and cannot go stale. That is better than fixing the one bad string, which would leave the next copy-paste mistake waiting. It is also better than keeping the per-file macros, which only move the hand-typed part around. In this file the include therefore changes from DbgLogMain.h to DbgLog.h, and both CreateDilgs messages become DBG_LOG calls with their texts unchanged.

AddGlyph is different. It receives aFunc from its caller and logs under that name. The name belongs to the public entry point that delegated to it, not to AddGlyph. A macro that records the current function would report AddGlyph instead, which loses information. So those three calls, for a glyph that cannot be stored, data that would grow past INT_MAX, and a failed write to the mem file, stay on g_DbgLogMain.Log with the explicit name. Only their level moves to NmDbg::kDbgLvl_Error. CheckIndx in the txt block does the same because it also takes aFuncName. This relies on DbgLog.h still exposing g_DbgLogMain, probably by including DbgLogMain.h, and I need to confirm that before dropping the old include.

The level rename to kDbgLvl_Error has to be complete across the project. If kDbgErrLevel goes away in the header, any file I miss stops compiling. That is noisy but harmless, so a full build is the check. I should also look at whether the SBlockSaveTexts tables, such as the prgp one with "NmMtrlInfoV2::CBlockPrgpV2::SaveToFileStream", still hold hand-typed names. Those are data rather than log calls, so I'm leaving them alone here.

Behaviour otherwise stays the same. The return codes are unchanged: kMtrlErr_Format for a bad count, kMtrlErr_Unexpected for the allocation failure, and kMtrlErr_Format or kMtrlErr_ProgBug in AddGlyph. The store is still truncated back to storeSize after a failed write. The boundaries in CreateDilgs stay exact: zero and kMaxDilgCount are accepted, and -1 and kMaxDilgCount + 1 are rejected.

A test should capture the log sink and call CreateDilgs with kMaxDilgCount + 1. It should check that the return value is kMtrlErr_Format, that the entry carries the error level and the MtrlInfo category, and that the recorded function names CDilgInfoVobSubCreateV2 rather than the base class. A second case should drive AddGlyph through a public caller with an oversized packet. It should assert that the logged name is the caller's aFunc, which protects the deliberate choice not to convert those calls.